When two seats post the same booking batch at once, the seat that waits on the other's delete can fail with a raw database error instead of the usual "voucher posted elsewhere" outcome. The user sees an unexplained failure rather than the normal message. If the other seat has already removed the batch rows, the loser should get that same clean result. Genuine errors should still surface unchanged.

In PostBatch, the posting transaction deletes each T_BUCHSTAPEL row by ID_STAPEL before doing anything else, so that a second seat either waits or finds the rows gone. It checks rowsAffected() != 1 and throws VoucherPostedElsewhere. That check only covers the case where the delete returns normally with zero rows. When this seat blocks on the other seat's uncommitted delete and that delete then commits, the database probably raises an error from execute() instead, for example an update conflict. That DbError escapes as-is and the caller never maps it to the posted-elsewhere outcome.

I'll catch DbError around remove.execute(). If IsBookingConflict(e) is false and a fresh "select 1 ... where ID_STAPEL = ?" in the same transaction finds no row, I treat it as posted elsewhere. Otherwise I rethrow the original error, so an unrelated failure on a row that still exists is not hidden. A small helper, batchRowExists, does the lookup and closes its result set. The check is limited to the row currently being deleted, and the header for DbError is needed. I should confirm that the conflict error really falls on the non-booking-conflict path, and that a select is still allowed in the transaction after the failed statement. A test should run two concurrent PostBatch calls on the same batch and expect the loser to get VoucherPostedElsewhere, not a DbError.